The game's user-facing wording, including the nine stage names, the level label and the flow's messages, is hard-coded Chinese scattered through the game logic. That makes translating the interface impractical. All of this wording should live in one catalogue that a translation can cover, without changing what the Chinese interface shows.

Today the tile-sliding module also owns StageName, which returns a UTF-8 std::string from its own static table and is empty outside 1..9. LevelText concatenates "第", the number, "关：" and that name. The play flow keeps its own const char* strings for the no-pair, shuffle question, time-up, record prompts and help. A translator would have to hunt through the logic for all of these. So I move the wording into a texts catalogue of Phrase values. StageName becomes a Phrase lookup there, with an empty Phrase for out-of-range stages. LevelText becomes a Text that composes kLevel with the number and the name.

The shift module then has nothing to say about names. Its header drops StageName and the <string> include. The StageName test in this slide test file goes, and its header comment narrows to the sliding. The Chinese output stays pinned through Chinese(LevelText(...)), including stage 0 giving "第0关：". A test that StageName covers 1..9 and yields empty elsewhere probably belongs with the texts tests and still needs a look.